When the in-game editor is open, panning (arrow keys, right-drag) and zooming (E) move the game's own camera. After the editor is closed, the game keeps that edited view: the position and zoom carry over into play, into restarts and into the next level that is loaded. The editor should only look over the level. Once it closes, the game should be back at exactly the camera position and zoom it had before the editor opened. Players should not inherit a view they never chose.

Right now the editor's navigation writes straight into the shared Camera state. Camera::SetPosition and the scale or zoom are global, so whatever the editor leaves behind is what the game sees next. Nothing appears to record the game's view when the editor opens, and closing it probably just disconnects listeners without touching the camera. Loading another level with Engine::SetLevel evidently doesn't reset the camera either, or the bug would hide itself. The fix I'm leaning toward is to take a snapshot of the position and scale when the editor opens and write it back when it closes.

I'd rather restore on close than give the editor a separate camera. The existing controls, the E zoom and the arrow and drag panning, already work through Camera. A second camera would mean rerouting rendering and the mouse-to-world mapping the tile editor relies on. The edge cases are in the open and close paths. Closing in the middle of a drag or a key press must still restore the view. Opening and closing many times must not let a stale snapshot leak through. This file already has a test that opens and closes the editor a hundred times, so that path needs a look. Note that the scale is set to 1.5 and the test expects the zoom to read 2.25 after one E, which suggests E multiplies the zoom by 1.5. I need the restored value to be the game's own 1.5, not something derived from it.

The test sets the camera to (30, -20, 0) at scale 1.5 and opens the editor. It presses E and the right arrow, drags with the right button, and checks that the zoom is 2.25 and the position has moved. Then it closes the editor, loads korvel_splash, and expects the exact original position and a zoom of 1.5.